When the game is paused, the pause message is drawn on a black strip that runs the full width of the screen through the middle. That strip covers a large part of the playfield, so a paused player cannot see what was happening there. The message should stay readable over any frame, but its dark backing should cover only the area just around the text. The text should stay centred on the screen.

Right now show_pause_line gets a DC from the primary surface and fills a fixed band with the stock black brush. The band is band_height pixels tall, centred vertically, and runs from x = 0 to platform::frame_width. Only after that does it select the pause font, measure pause_text with GetTextExtentPoint32W, and draw the text centred in the band. The band has to be the full width because its size is fixed before the text has been measured. That ordering is why it hides so much of the field.

My plan is to measure first and then fill. Once the font is selected and the extent is known, I compute text_x and text_y so the text sits at the centre of the frame. Then I fill a box around the text, padded by a small horizontal and vertical margin, and draw the text at that same position. This drops the fixed band height altogether, and the box follows the real font metrics. The fill has to happen after the font is selected, because the extent depends on it. If pause_font() returns null, the measurement uses the DC's current font, and the box still fits whatever font TextOutW will actually draw with. Text that is wider than the frame gives a negative text_x, and the box then runs off both edges. FillRect clips that, so it is harmless.

Nothing outside this function and its constants has to change. The return paths and the ReleaseDC cleanup stay as they are. To check it, I would pause over a bright frame and confirm two things: pixels well away from the centre row keep the frame's colour, and the pixels around the text are dark.